The sample server's data set is frozen at a fixed "now" of 2026-05-01, while activities are dated by the server's live clock. As real time moves on, works, comments and messages drift older in an inconsistent way. Their ages should read against the server's clock, so the data set always looks fresh when it is made and stays coherent with activities.

Today SampleData carries a `now` field that fixes the data set's present. The generator dates works, comments and messages as a constant minus their age, and the record helpers format time texts against `data.now`. Activities, though, are dated and judged open or over by SampleClock. That gives the data set two clocks. When the manual clock is advanced, or real days pass, activities move while everything else stays put, and anything a call makes is dated by the real clock but displayed against the frozen one.

I'll drop `now` and store every time as a moment. The generator gets a `made` moment, the moment the set is built, and dates things relative to it. Time texts read against SampleClock as it reads at the moment of the call, through a one-argument `timeText`. A moment later than the clock reads "刚刚". Worlds saved with the old fixed dates still load, and they just show their real ages. I'll update the header comment to match. Tests should check that advancing the manual clock ages a fresh work's text from "刚刚" to minutes or hours.